Many trace texts were written for a platform where %p printed bare hex, so they put a literal "0x" in front of it ("pRunnable = 0x%p"). Here %p already prints its own "0x", so these traces show the pointer as "0x0x…" in sent trace events, in errors and in the console copy. I want every such pointer to appear once prefixed, without rewriting the texts at their call sites. Other uses of "0x", such as "0x%x", a "%0x" conversion or "0x%p" arriving as string data, must print exactly as they do today.

Today QTX_traceV hands its format straight to vsnprintf into a 240-byte text after a stack guard. The inline trace and report helpers in the other header also call vsnprintf directly for the console line and the error text. So every path formats the caller's text verbatim, and "0x%p" yields a doubled prefix. The texts are right for the platform they were written for. Only the meaning of %p differs, so I would rather adjust the format at one shared point than edit the texts. I add an exported QTX_formatText with vsnprintf's signature and return value, because report uses the count. It is declared in the API header with a printf format attribute, which also needs stddef.h for size_t. Then I route QTX_traceV and both helpers through it.

I rewrite the format, not the output. Fixing the finished text would also alter a "0x0x" that came in through an argument. Changing only the format leaves arguments alone. I walk the format copying characters. "%%" is copied as a pair, so "100%%0x%p" is still treated as a prefixed pointer. Each conversion is copied through to its conversion letter. I drop the two characters before a %p only if they are "0x" or "0X" and both lie in literal text written after the last conversion. That keeps "%0x%p" intact, since its "0x" is the tail of a conversion, and "%-10s0x%p" still loses its prefix.

The copy goes into a 256-byte buffer. If the rewritten format does not fit, I fall back to the unchanged format rather than truncating it. Most texts contain no prefixed pointer, so a cheap search for "0x%p" or "0X%p" decides first. Only then does a separate noinline function take on the buffer, keeping it off the common path. On the rare path that buffer still adds to the stack below QTX_traceV's guard, so the 376 threshold probably deserves a look. A null format writes an empty string when size allows and returns 0.

Tests should pin the cases directly through QTX_formatText. These are "0x%p" and "0X%p", a bare %p, two prefixed pointers in one text, a prefix after "%%", "0x%x" unchanged, "%0x%p", a padded %s before "0x%p", and "0x%p" passed as a %s argument. The expected strings should be built from the platform's own "%p" output, with a check that it does begin with "0x". A second test should show the once-prefixed text in a sent trace, in a sent error and on captured stdout for console-level tracing.